When a measurement item's refresh is stopped by the user, or a reply from the instrument never arrives, the item is still treated as freshly loaded. The item is marked as having data and the sheet is marked modified. A refresh that did not finish should leave the item and the sheet exactly as they were, and the user should be told the read failed when that applies.

Today LoadMeasure finds the item's document and then sets doc->HasData and app().Sheet.Modified, and fills the item from app().xfer. It does this whether or not the exchange actually completed. The transfer side now records app().xfer.RequestComplete. That flag is true only when every reply came and no Stop was given, and it is cleared even if a Stop lands after the last reply. So the load can simply check it. I check it right after the doc lookup, before touching anything. In that case I restore the refresh button's cursor to the arrow, call reportMissingBlock, and return. I keep this check in the load rather than in cmdRefresh_Click, because the load is where the item's readings, info line and flags get written.

reportMissingBlock now lives with the transfer runner. It already stays quiet for a user Stop or a lost link, so calling it on every incomplete load cannot double-report. RunTransferRequest scopes the exchange to its requester window, so cmdRefresh_Click has to pass r.window = this. Otherwise this window's own Stop may not end the exchange. A test should pin down that a stopped or timed-out refresh leaves HasData, Sheet.Modified and the readings unchanged. It should show the read-failed message only when the link is still up and the exchange was not abandoned.